Our HTTPS client's certificate and redirect handling differs from the Go client we mirror in several places. A common name written with a trailing point ("localhost.") is rejected instead of being read as the absolute form of the name. Extended key usage is never checked. It is unclear whether an intermediate certificate placed in the root set works as a trust anchor. Redirect follow-ups drop Content-Type along with the body. The Referer loses the fragment. A SOCKS5 greeting offers GSS-API. Each of these should match the reference behaviour and error texts, and be proven over real exchanges.

Today `valid_hostname` treats a name ending in a point as having an empty last label, so a certificate whose common name is "localhost." fails with "Common Name is not a valid hostname: localhost.". The reference client treats one trailing point as the absolute form of the same name. I am changing `valid_hostname` to trim a single trailing dot first. That makes the current badcn fixture valid, so the test for the error text needs a fixture whose common name really is not a host name. I plan to regenerate badcn.pem with the common name "-badcn.invalid", since a leading '-' is not allowed. The old trailing-dot certificate becomes cndot.pem and should verify. NameMatching should pin "localhost." against cnonly.pem, "LocalHost." against cndot.pem, and a miss for "localhost.test".

Because "-badcn.invalid" does not resolve, a real handshake under that name cannot reach a peer directly. I see two ways to cover it. The first is a direct `check_host` call on the parsed certificate, which pins the text. The second goes through the CONNECT proxy with a `--map` entry, so the client dials the target by that name and the full "Post <url>: x509: Common Name is not a valid hostname: ..." message is checked end to end. I want both.

Key usage: the reference ignores the keyUsage extension. It requires every certificate in the chain that carries extended key usages to list server authentication or any usage. I am adding `chain_serves_tls_servers` over `X509_STORE_CTX_get0_chain`, using `EXFLAG_XKUSAGE` to skip certificates without the extension. A failure reports "x509: certificate specifies an incompatible key usage". I deliberately avoid OpenSSL's own purpose check, because it also looks at keyUsage. The cases to pin are these: a certSign-only keyUsage leaf, which needs an RSA key, so `tls_peer` and `VerifyCase` gain a key argument defaulting to leaf.key; a leaf without usages; an anyEKU leaf; a clientAuth leaf; and a full chain whose intermediate is clientAuth-only, which must fail even though the leaf looks fine.

For intermediates in the root set, I still need to check how `verify_server` builds its store. Anchoring at a non-self-signed certificate probably needs partial-chain verification. The test should run both through a bundle and through SSL_CERT_FILE, with an empty SSL_CERT_DIR. A chain ending at inter.pem must pass, whether or not the peer sends the intermediate. good.pem, signed directly by the root, must fail with "certificate signed by unknown authority". So must a chain through a sibling intermediate.

Redirects: `follow_redirects` currently strips Content-Type along with Content-Length whenever the follow-up has no body, and `referer_for` clears the fragment. The reference keeps Content-Type and keeps the fragment, removing only user information. I am updating the header comment and the unit test that expected Content-Type to vanish. The existing single "dropped for the rest" test becomes a table of hop sequences, covering subdomains, ports, and a foreign host redirecting to itself, with Cookie checked alongside Authorization. A live test then checks what the peer actually received: method, body length, Content-Type, X-Test, credentials, the Referer with "#part", and no Content-Length on a GET. It uses localhost and 127.0.0.1 as two hosts of one peer.

SOCKS5: libcurl offers GSS-API by default, so a proxy preferring it would pick it. Setting `CURLOPT_SOCKS5_AUTH` to `CURLAUTH_NONE`, or to `CURLAUTH_BASIC` when the proxy URL has credentials, makes the greeting "050100" or "05020002". The test drives the Python proxy with `--prefer 1` and checks the recorded greeting and chosen method.